When a background picture was chosen in an earlier session, the next start should show it again: the background box ticked, the preview filled and the path remembered. Restoring this must not trigger the same side effects as the user ticking the box.

In TStep2Page::LoadStartupSetting, when the stored background file exists and ShowBackgroundImage succeeds, the code sets backgroundImagePath_ and calls setChecked(true) on BackgroundImageCheckBox. That emits the box's signal, so the handler meant for user clicks probably runs during startup. The handler probably rewrites the stored setting or touches the step 3 "Shadow" state, which is wrong here because the stored path is already correct and step 3 reads its own "Shadow" setting right after. I will wrap this restore in a QSignalBlocker on the box instead of teaching the handler to tell startup apart from a click. The blocker is narrower and keeps the handler as it is.

In the test, after choosing a picture I close the window and reopen it through the fixture. I then check that BackgroundImagePath() matches the picture, the box is ticked, and the BackgroundImagePreview label has a pixmap. Unticking the box should still clear HTMLPage_Background and the path. The old check of the shadow box after unticking refers to a widget from the closed window, so it has to go rather than be reused.